The text of a module load failure is assembled by hand in several places: the "Failed to load package or library" message in one set, and the exception message joined to the loader's error in another. Copies can drift apart. One shared wording is wanted so every runner reports failures identically.

In the in-process runner's Load, a failed LoadModule is caught and Loaded.Problem gets Error.what(). When Module->LoaderError() is not empty, ": " and that error are appended. The host's LoadFailure builds exactly the same string in its own copy. Elsewhere, the "Failed to load package or library" sentence is written out in the listers and the test program kinds. A helper of that name also exists in the host process code and in a header. I am gathering both pieces of wording into one header, ModuleLoadText.h. It has LoadFailure(FileName) for the sentence and LoadProblem(what, loaderError) for the joined problem text.

This runner only needs LoadProblem. I include the header and replace the three-line concatenation with a single call. The empty-loader-error case must still give the bare exception text, with no trailing ": ". A test should pin down both cases, and check that the in-process runner and the host give byte-identical problems.